The slot arena hands freed slots back last-freed-first. That works against the point of the arena. When a scene's objects are all released, in the order they were made, and a new scene is built, the new objects land in reverse address order. They no longer sit side by side in the order a frame walks them.

Reuse should instead go lowest-free-first: the first slab with room, and its lowest free slot. A scene built after another was let go should then lie in creation order. Freeing a slot twice, or freeing a pointer the arena never handed out, should leave the live count correct and must never cause a slot to be handed out twice.

Today Allocate keeps an intrusive free list. A freed slot is reused in place as a FreeSlot whose next points at the previous head, and Allocate pops the head before carving fresh slots from the last slab, tracked by unusedInLastSlab_. Freeing is LIFO. If a vector of twenty objects is destroyed front to back and rebuilt, the rebuilt objects come out in descending addresses. Prefetching "the next slot" would then fetch the wrong line every time. The list also lives inside the freed memory. A double free therefore pushes the same slot twice and hands it out to two owners, and it decrements live_ twice. A foreign pointer gets written into.

I want the order to depend on position, not on history. I give each slab a bitmap with bit i set when slot i is free, plus a freeSlots count. I also keep firstSlabWithRoom_ with the invariant that no earlier slab has a free slot. Allocate advances that index past full slabs, appends a new slab if none remain, then takes the lowest set bit with countr_zero and clears it. Free lowers firstSlabWithRoom_ to the freed slot's slab. I considered a min-heap of freed addresses, but it costs a log per operation and still cannot detect double frees. The bitmap gives lowest-first ordering and membership in one structure, and it no longer writes into freed memory. That removes the sizeof(FreeSlot) floor on slot size, so the constructor only needs at least one byte rounded up to the cache line.

Free has to find the slab from a raw pointer. A std::map from slab start to slab index, queried with upper_bound and then one step back, does this. If upper_bound returns begin, the pointer lies below every slab and is ignored. An offset past slotBytes_ times slotsPerSlab_, or one not a multiple of slotBytes_, is ignored too, which covers interior pointers. A slot whose bit is already set is a second free, and it returns before live_ changes. Null is ignored as before. When slotsPerSlab_ is not a multiple of 64, the last bitmap word must be masked to the valid bits, or countr_zero could return an index past the slab. The word scan in Allocate relies on freeSlots being nonzero, which the skip loop guarantees.

Alongside this, the header comment should describe the new ordering. I'm adding a PrefetchNextSlot helper that prefetches the start of the following slot, and the state block can call it through a PrefetchNext. Meshes probably move into the arena as well, and I'll check their allocation paths.

The existing test frees slots 1 and 2. Freeing slot 2 then slot 1 should still return slot 1 first, then slot 2. A second test allocates 20 slots across slabs of 8, frees them in creation order, and expects an identical sequence on reallocation. It then frees one slot twice, frees a stack address and an interior pointer offset by 8, and expects 19 live slots. The next two allocations should be that slot again, followed by a fresh slot not already held.